When report work run under the progress window fails partway, for example by throwing an error, the progress window can stay up while the error is already travelling. That includes a cancel that surfaces as an exception deep inside the work. The window should always close first, and only then should the failure reach the caller, so that no progress dialog lingers over work that has already ended.

Today frRunWithProgress installs an OnWork handler on the progress form. The handler runs Work with a progress callback that updates Label2 and pumps messages. Afterwards it sets the modal result to mrOk or mrCancel depending on Report->Terminated. If Work throws, the handler never reaches the line that sets the modal result. The exception then unwinds out of the form's work callback and through Show, while the modal loop is still in progress. The form is only torn down when the unique_ptr goes out of scope during unwinding, so the dialog can be left showing, or destroyed at an awkward moment.

I'll catch everything inside OnWork, save it in a std::exception_ptr captured by reference, and set mrCancel so Show returns normally. Then I reset the form explicitly and rethrow with std::rethrow_exception. Unlike a scope guard, this keeps the exception from crossing the modal loop at all. The by-reference capture is fine because Show returns before failure goes out of scope. A test should check two things. When Work throws, the form is already destroyed when the exception reaches the caller, and the original exception type is what gets rethrown. Normal completion and a Terminated cancel should still return as before.